When jobs run on a worker thread, the transfer page can misbehave. A click that arrives before the progress dialog appears starts a second action on the same session. Closing the FTP session mid-job tears it down under the running job. A session that lost its connection still looks connected. Actions should run one at a time, closing should wait until the job ends, and a dropped connection should show as disconnected.

Today `TransferPage::run` attaches the frame and hands the action to `m_context.dialogs->guard`, with no check on whether the runner is already busy. With jobs on a worker thread, a second click can get in before the progress dialog blocks input. `CloseFtpSession` disconnects and clears right away, even while a job may still hold the session. So I drop new actions at the top of `run` while `m_context.runner->isBusy()`. In `CloseFtpSession`, when the runner is busy, I record a pending close in a new `m_closePending` member in the header instead of closing.

After the guarded action returns, `run` performs any pending close. If `m_session` exists but no longer reports connected, for example after a time limit or a server drop, it calls `disconnectAndClear` and `setConnectedLook(false)`. I keep this in `run` rather than adding a signal from the runner, because every page action already passes through `run`. Both checks allow for a null runner. The connect, list and disconnect test should cover both the synchronous and the threaded runner, and FTPS with jobs on a worker thread is the case to pin down.